A port text that starts with a digit is read leniently today: "21abc" becomes 21, and "65537" wraps to 1. The connection then quietly goes to a port other than the one meant. Such texts should be rejected like an unknown service name. A connection to port 0 should also be refused, while listeners can still ask for port 0 to get any free port.

Today WSocketResolvePort handles a text whose first character is a digit by casting WSocketAtoi's result to 16 bits. That function reads up to the first non-digit, so trailing junk is dropped. Values above 65535 lose their high bits. Both cases resolve to a real port that nobody asked for. I'll trim the text and require every remaining character to be a digit, with the total at most 65535. I'll stop accumulating once the value passes the limit, so a long text like "4294967317" cannot wrap back into range. A failure throws the same "Cannot convert port" message the service-name path uses, with WSANO_DATA as the error number. A text that begins with a blank still takes the service-name path.

Port 0 is only meaningful when listening, so I'll add a separate remote variant that also rejects 0. Anything that connects should use it. That means the resolve-settings code when not listening, and both the SOCKS server port and the target port in the SOCKS connect path. Tests should check that "65535 " and "0" are accepted, that "21abc", "65536", "21 21" and similar texts fail with error 11004, and that the remote variant rejects "0".